Task management is fragile around the task file. When a save fails, for example on a full disk, or when the file was damaged while a dialog was open, the user gets a generic "Adding failed." or nothing at all, and never learns why. If the task file holds two tasks with the same name, the list shows both, yet every operation finds tasks by name, so the second one cannot be picked without touching the first. An interrupted save can also leave leftover files behind. Every failed change should report its real reason, duplicate names should be resolved with a notice to the user, and leftovers should be cleaned up.

Right now TaskManageModel is a thin wrapper over TaskXmlStore. insertNewTask, removeStoredTask, updateStoredTask and addExampleTask each return only a bool. So the dialog can only print a generic message when something fails. loadTaskRows builds a TaskXmlStore, calls getAllTasks, and appends a row for every task. It does not check for repeated names, and it emits signalShowDevice for the first row.

The store is gaining QString* error outputs on its changing operations: addTask, deleteTask, modifyTask, and the device group setters. It is also gaining a way to rename duplicate task names and a way to remove stale temporary files. My job in the model is to carry that information through. Each changing wrapper gets a trailing QString* pError that defaults to nullptr, so existing callers still compile, and hands it straight to the store. The header comment should say that false means the change did not reach the file, with the reason in *pError. The widget can then show one box with the store's own text, such as "could not be saved: File too large", instead of "Adding failed."

For duplicates, I don't want to silently drop rows, and I don't want to invent my own renaming scheme in the model. The store already owns the file, so I call makeTaskNamesUnique first. It fills a list of the renamed names and reports through qsError if it could not write. Only after that do I call getAllTasks on the same store instance.

The rename can fail, for example because the disk is full or the file is read-only, and then duplicates are still on disk. So I keep a QSet of names already seen and skip any later task whose name repeats. This keeps the rule "one row per name", which the name-based operations rely on. signalShowDevice still fires only when the first row is appended, so a skipped duplicate never changes which task is shown.

loadTaskRows gets an optional QString* pNotice. If the rename failed, the notice is the store's error followed by a line saying that tasks sharing an earlier task's name are not shown. If the rename succeeded but renamed something, the notice names the file's absolute path with native separators and lists the renamed tasks. I need QDir and QFileInfo for the path and QSet for the name check. The return value stays true. The caller still has to be updated to show the notice; that needs a look.

removeStaleTemporaryFiles is a static pass-through that takes taskFileName(), so the application can call it at startup before the file is read. Where it should be called needs checking in the startup code.

Tests should pin down several things. New, edit and delete under a full disk, and a new task when the file was damaged meanwhile, must each show exactly one box with the store's text. The list must still match the file afterwards, and the file must be left untouched. A file holding duplicate names must load with the later ones renamed and the notice naming them. When the rename cannot be written, only the first task of each name is shown.